The display test checks only one colour: red ink, at a single cell. The other engine colours (green, yellow, blue, magenta, cyan, white) are never checked against what appears on screen. A wrong mapping from engine colour to screen RGB would therefore slip through. The test should draw a character in every defined colour and confirm that each one shows the exact RGB the player is meant to see.

Right now the test draws a few justified strings and checks their layout. After that, its only colour check is that the ink at (37, 3) equals sf::Color::Red, plus the white fallback for an undefined colour. That leaves most of the engine's colour table untested. If the mapping for, say, cyan or magenta were swapped or mistyped, nothing would catch it. I want the test to pin every colour from qm::RED through qm::WHITE. To do that I'll loop over the enum range and draw a 'W' for each colour on row 10, at column 2 * color. Spacing the cells apart keeps glyphs from touching, so each cell's ink belongs to exactly one character.

For the expected values I'll write out explicit RGB triples instead of reusing sf::Color constants. The test then states what the player sees and doesn't lean on whatever constants the mapping code itself might use. The loop assumes the enum values from RED to WHITE are contiguous and in the order red, green, yellow, blue, magenta, cyan, white. I'm inferring that from the existing usage, so the enum definition still needs a look to confirm it. Streaming the colour value into each EXPECT_EQ makes any failure point to the exact colour. The single red check at (37, 3) becomes redundant and can go. The undefined-colour white checks stay.